PositionStore::write reports failure with a bool and an optional out-parameter QString for the reason. Callers that want the reason have to declare a string, pass its address and check both. Callers that pass nothing lose the reason without noticing. Much of the project is moving to a single result type that carries either success or an error message, for example the INI writer, image saving and shell-word splitting. The position store should report its failures the same way, so callers and tests handle it like everything else. Reading a value should behave as it does now.

Right now write returns false and fills `*error` only when the caller supplied a pointer. It has three failure points: names that can't address a setting, a QSettings that is already in error after opening, and a status error or non-writable store after sync. The name check goes through validNames, a const member that takes the same nullable pointer. read calls it with nullptr just to get the boolean. Every failure path needs its own `if (error)` guard, which is noisy and easy to get wrong. The caller-side shape also differs from the rest of the codebase, which already uses Result<T> and fail() from base/Result.h.

I'll turn the name check into a static checkNames that returns Result<void>. It touches no member state, so static fits. It always builds the message, which costs nothing worth worrying about because it only happens on failure. write returns Result<void>. It forwards the name-check result as is, and returns fail() with the same "cannot read %1" / "cannot write %1" texts as before. read keeps its optional<QString> signature: "nothing" is its documented answer for bad names, and it doesn't report a reason. It only needs the boolean test of the result, so I'm assuming Result converts to bool the way the other call sites use it. I'd rather not keep the pointer variant as an overload. Two shapes would keep callers split, and the default-nullptr parameter is exactly what hides lost reasons.

The header gets the include, the new declarations and a doc comment that now says "Fails, with the reason". Any other callers of write that pass an error pointer still need a look and an update. The anchor-position test should check that a name with "../" yields a falsy result with a non-empty error. It should also check that slashes and empty sections are refused, and that a path whose parent is a plain file fails with a non-empty reason.